Partial cleanup (ZepLimpeza::LimpezaParcial) leaves behind items that were saved before items stored the IE. Such an item holds an empty or NULL IE, while its note carries a real IE, so the cleanup never treats it as belonging to that note. The orphaned items then stay in TBITNF. Items with no IE should be cleaned together with their note, whatever IE the note has.

The helper that matches an item to its note, kMesmaNota, compares every key column null-safely with "is not distinct from", and that includes IE. This only works when both sides hold the same value or both are NULL. A legacy item with NULL or '' in IE does not match a note whose IE is, say, "012020". So any statement built on that predicate skips it. I could just coalesce both sides, but that still fails when the note has a real IE. The rule I want is narrower: an item with a blank IE (NULL or '') belongs to the matching note whatever that note's IE is, and an item with an IE must equal the note's IE exactly. The other key columns keep their null-safe comparison.

The test fixture needs a legacy case to exercise this. I'll add a note with IE "I3", number 000000003, plus an item with an empty IE that points at it. That raises the fixture to 5 rows in TBNF and 5 in TBITNF. The rollback test has to expect those new counts after a failing statement. The cleanup tests should then check that the blank-IE item goes away along with its note. I should probably also check that an item carrying a different IE does not match.